Several source files each define their own copy of the longest path a path buffer holds (one less than DD_MAXDIR), under different names such as kMaxPath and kLineMax, or write the expression out inline. They also each carry their own case-folding string comparison and their own whitespace test. These copies can drift apart, and a change to the path limit or the folding rule would have to be made in many places. The project should have one definition of each, shared by every file, with no change in how trees are written, searched or filtered.

In the tree-writing code, a file-local kMaxPath set to DD_MAXDIR - 1 bounds the name of treedata.kel in openTreeFile. In findDirs it prunes any stored path longer than that limit. Exclusions::cover compares plain patterns through a private sameFolded helper. That helper checks the lengths, then compares foldByte of each byte from the back. The tree search file does the same job under the name kLineMax. So does the alias file, which also has its own isSpace. The main program spells out DD_MAXDIR - 1 inline, and the tree search file's inNameset repeats the same folded loop. The cause is simple duplication, so the fix is to share one set of definitions.

I'm dropping the local constant and the local helper in this file. It will use the shared kMaxPathLength and equalFolded, which I expect to find in a common header that the other files use as well. I'm not giving this file a wrapper of its own, because that would just rebuild the duplication. Behavior has to stay exactly the same, so the shared constant must still equal DD_MAXDIR - 1. The comparisons stay as they are: the tree-file name is skipped when its size is greater than the limit, and a walked path is pruned when it is greater than the limit. equalFolded must also return false on a length mismatch and fold every byte the same way foldByte does. The order in which it compares bytes does not matter. One conditional return also gets rejoined onto a single line, which is only formatting.

Tests should pin down a few things. A path of exactly kMaxPathLength characters is still written, and one character more is pruned. A tree-file directory whose name would push past the limit is skipped. A plain exclusion matches a directory that differs from it only in letter case and does not match one that differs in length. Wildcard exclusions should work as before.